The guide pages and the splash picture are stretched to the screen's shape. On phones whose proportions differ from the pictures, the round logo comes out as an oval. They should fill the whole screen at their own proportions and accept a little cropping at the edges. Tests also need a way to check where an image view's picture actually lands, meaning how much is cut and whether it is distorted, without decoding rendered pixels. That is how "fills undistorted, cuts little" gets verified on each supported screen size.

Right now the guide controller and the splash controller build plain ImageViews with the default content mode. I expect that mode stretches the picture to the frame. The fix on their side is a shared helper that sets AspectFill and clips to bounds. The harder part is testing it. The renderer decides placement inside drawImageView, and the only public path to that result is painting. Its mode choice also depends on context: when the image view belongs to a Button, the mode becomes Center if the image's stored size fits the box.

I want a query that reports the drawn rect in the view's own coordinates. The drawing code and the query must never disagree, so I'll pull the mode decision out of drawImageView into a small function that both can call. The query then hands the image's stored size and that mode to placeImage, using a box of the view frame's width and height at origin zero. That matches the box drawing uses, since it is the view's bounds. Duplicating the Button rule inside the query would let the two drift apart. Reading the size from the ImageView's own fields wouldn't work either, because the real pixel size lives in ImageStore. When the view shows no image, or the store doesn't know the name, the query returns an empty Rect, as its header comment says.

The helper takes the view and a `box` argument and reads the image name from the view instead of a captured one. drawImageView keeps its early return for empty images. A test should then cover 320×480, 320×568, 375×667 and 414×736, checking every guide page and the splash. For each, the rect should cover the frame, keep the image's aspect ratio, and cut no more than a small fraction.